A crawl for one attribute type across a large folder, such as a whole home folder, spends heavy time and memory building its report. Each match is held as a list of separate strings and the report text grows piece by piece. The output must stay exactly the same, but large crawls need to run faster and use less memory.

Today reportTypeMatches walks matches.records as QStringLists. For each record it joins the fields, with spaces when sizes are shown and with newlines otherwise, and appends the result to text. With many matches this means a small list and a join per record, and text is reallocated again and again as it grows. I am changing each record to an already-formatted UTF-8 QByteArray that the crawler builds, probably in matchRecordText, which now holds the field breaks itself. The report then only needs to add a separator after each record: "\n" when sizes are shown, "\n\n" otherwise. Before appending, I sum the record byte counts plus the separators and reserve that length once. This is enough because no UTF-8 byte turns into more than one UTF-16 unit.

I have to keep the text identical. The sizes case must still give "path: N  bytes." on one line. The values case must still end each record with a blank line after the plist description. Since the old QStringList shape is gone, the crawler test should check the full report string for both the ASCII and the non-ASCII record. The struct that defines records also has to change its type, which I still need to check.